When an edit writes to the page but leaves every pixel and the page size as they were, for example pasting white onto white, it is still journalled as a real change and marks the score altered. Only edits that visibly change the page should count, so undo history and the modified state stay honest.

Today the journal's End sets `alters` from `WritesPage()` alone. So any edit that touches the bitmap counts as altering the score, even when the pixels it writes match what was already there. The page itself is the only place that can tell, so ScorePage needs a question it can answer: did this just-ended edit change anything? If the size before differs from the size after, the answer is yes. If the edit's bounds, clipped to the bitmap, are empty, the answer is no. Otherwise I copy the region as it is now, run the edit backwards, compare that region, then run it forwards again. That restores the page exactly and avoids keeping a second snapshot of the whole page for every edit.

The journal then calls this instead of `WritesPage()`. Its `changed` test should use `MovesCursorOrPen()` rather than `!IsEmpty()`. Otherwise a no-op write would still count as a step through `IsEmpty`. A test should pin down three cases: white pasted onto white leaves the score unaltered, a resize is always a change, and a one-pixel difference is detected. It should also check that the page looks the same after the call as before it.